When a picture framed on a grey or palette base is saved as AVIF or HEIC, the result is an 8-bit bitmap, and the HEIF encoder only handles 24- or 32-bit pictures. Such results should be written correctly as RGB, matching the picture, like in other formats.

EncodeHeif hands the bitmap straight to HeifImageOf, and its header comment promises only a 24- or 32-bit picture. libheif takes RGB or RGBA. A composite of a grey or palette base arrives as an 8-bit bitmap, so AVIF and HEIC results of such pictures probably fail or come out wrong. Rather than teach HeifImageOf every FreeImage layout, I check FreeImage_GetBPP. If the depth is neither 24 nor 32, I convert with FreeImage_ConvertTo32Bits into a Bitmap that owns the copy and lives until encoding ends. 24- and 32-bit pictures still pass through untouched. If the conversion returns null, I fail with a no-memory reason. The header comment then says any standard bitmap is accepted, and that only a 32-bit one's alpha is kept.

The test builds a 32×24 8-bit grey bitmap with a grey palette, filled with 150. It encodes it through EncodeResult as both avif and heic, opens each result with libheif, and checks that the mean difference from the 32-bit conversion is below 1.5 per channel.